The glow effect re-copies the whole back-buffer corner into its render target every frame, even when only a small part of the frame holds anything besides the cleared backdrop. Capturing should copy only what can have changed and still give the same texture, so the per-frame glow costs less.

Today capture() copies the lower-left width by height pixels of the back buffer into the texture through copyFromBackBuffer, every frame, with no regard to what was drawn. In the glow scene the frame is cleared to the same backdrop each time, and the model covers only part of it. So the texture can differ from the backdrop only where something was drawn this frame, or where something was drawn at the last capture and now has to be overwritten. I'll have RenderTarget remember that last drawn box. It starts as the whole target, both on creation and after any full capture, because nothing is known then. A new captureDrawnIn(PixelBox) copies the union of the new box and the remembered one, clipped to the target, and skips the copy when that is empty.

Callers must promise that the backdrop is identical outside the box. The glow code will need to work out a conservative footprint for the model, which it probably gets from a screen-footprint helper. A test should check that a sequence of partial captures gives the same texels as capture(), including the case where the box shrinks to empty.